The workplace reports a watering can's capacity from a fixed demo table indexed by the water source's level. It never reads what the water source actually holds. The can should show the real capacity from the water source, so the tool views match the game.

Right now canCapacity() indexes CAN_CAPACITY with level(WATER_SOURCE_LEVEL_INDEX). That table is a placeholder, and its comment says as much: the water source keeps the can's water in its own level records, and the table only stands in until those records are read. So the number shown in the workplace can drift from what the water source really uses. I'll have canCapacity() ask the cWaterSource singleton for getCapacity() and drop the table altogether. Keeping a copy alongside would just invite mismatch. The game-tip query gets the same treatment. It returns -1 when there is no source, so tips can tell "unknown" apart from "empty".

The edge case is a missing water source. getInstance() can return null, for example in the farm tests that now delete it so they only see their own areas. Here I return 0.0f in that case rather than dereferencing. I'm not sure whether level(WATER_SOURCE_LEVEL_INDEX) still has other callers, so that needs a look. A test should pin two things: canCapacity() matches the source's getCapacity() when one exists, and it gives 0 when none does.